The spatial guards learn what a shapely geometry holds in several separate passes. One pass walks GEOS for a few yes/no facts: an empty hole, an empty member, a curved part. The ordinates then come back through shapely's Python coordinate readers, and further facts come from other reads. That repeats work, runs Python code on every guarded call, and still misses per-ring and per-part detail.

I want one pass over a shapely geometry, straight through the GEOS copy shapely links. It should report every geometry in WKB order with its type, nesting depth, emptiness, part count and vertex runs, without copies, so the guards can judge a geometry in a single read.

Today `shapely_parts` gets the root GEOS pointer, keeps a stack of geometries to visit and stops once all three flags are set. It marks a member as empty through `GEOSisEmpty_r`, marks any type at or above `kGeosCircularString` as curved, and for a polygon tests each interior ring for emptiness. It returns a `GeosParts` of three booleans, and when the object is not a shapely geometry it returns hole and member as true so the caller reads it some other way. No vertices are ever read. The guards get ordinates through the package, and the old comment there says that means `shapely.get_coordinates`. The three booleans cannot describe which ring or member is degenerate, or where.

I am replacing the flags with a visitor. A `GeosReader` gets each geometry as a small record: its type on WKB's numbering, its depth, its part count and whether it is empty. For each line, point or polygon ring it then gets a run whose vertices it may ask for or ignore. The order is WKB's: a collection comes before its members, and a shell comes before its holes. I keep the explicit stack, which is the reason these checks exist at all: GEOS recurses, and deep nesting must not land on the C stack. I pair each entry with its depth and push members in reverse so they come off in order. A reader that returns false from `geometry` skips that geometry's vertices and members. A reader in "types" mode gets only type, depth and member count, and I skip the emptiness call there.

Vertex access is lazy because every GEOS accessor does its own type test. `GeosRun` resolves its geometry only on demand: the owner itself, the exterior ring, or hole `ring_ - 1`. It fetches the coordinate sequence and its size once, and copies x/y with `GEOSCoordSeq_copyToBuffer_r` into an inline array, or into the walk's reusable vector when `2 * size_` exceeds `kInline`. The four new symbols load through shapely's extension like the others, so they belong to the same GEOS. I could have called `get_coordinates` per part, but that puts Python back in and loses the ring boundaries.

The edge cases need care. GEOS numbers types from 0 and has a linear ring, so point and line shift up by one, the ring maps to 2 (line), and polygon onward keeps its number, curved types included. Negative counts from GEOS clamp to zero. An empty polygon reports zero parts and no runs. A non-empty polygon reports holes plus one. The shell is marked non-empty outright, while a hole's emptiness stays lazy. A sequence GEOS will not lend counts as zero vertices. If the copy fails, I fill the buffer with NaN, so a guard sees something it refuses rather than garbage. A non-shapely object makes the entry point return false, and the caller falls back.

Elsewhere, the header has to declare `GeosReader`, `GeosRun` and `GeosGeometry` in place of `GeosParts`. The guards have to drop `readable` and the Python coordinate path wherever `get_coordinates` is the one found at start-up, and feed the new facts module instead. Shape scanning needs a `PartsScan` that consumes the walk, and ordinate scanning probably wants an incremental `OrdinateScan` so runs can stream in. Any remaining callers of `shapely_parts` still need a look.

Tests should pin down the visiting order and depths for nested collections. They should check the WKB type mapping, with a linear ring reported as 2 and a curved part reported with its own number. They should cover part counts for empty and holed polygons, empty holes detected lazily, and runs longer than the inline buffer. They should confirm that a reader declining a geometry sees none of its children, and that deep nesting does not recurse.